Label composing and printing for a weighing now continue in the background after the weighing is recorded. When the library shuts down, a label still being produced could outlive the printing layer and the dialogs it relies on. Shutdown should wait for those labels to finish before tearing anything down.

libExit returns early when g_loaded is false. Otherwise it goes straight to destroying the global forms (F_PesquisaGlobal, F_PesquisaGlobal2, F_PesquisaGlobal5, and so on). Labels used to be only queued on the printer port's worker, but they are now composed on their own background thread, which has its own connection and reports failures back. If one of those threads is still running at exit, it may reach for dialogs or the printing layer that libExit has already destroyed.

I will call etiquetas::ThreadEtiqueta::encerra() first, before any destroi, which means including GeraEtiquetaProducao.h. At this point the messages from those threads are no longer shown, so encerra is the fitting call rather than esperaTodas, which setImpressora and esperaOciosa use so that messages still appear. I still need to check that the destroi calls later in libExit, which I expect to cover the station printer, have nothing left that can run a label. A test should confirm that exiting while a label is still printing neither crashes nor shows a dialog.